The multi-threaded tool-call benchmark sets up a fresh agent, session and task for each thread before timing starts. When many threads start together, some of these setup requests are answered 429 because the first use of a secret has to wait for one of the few process-wide bcrypt turns. The setup code assumes every answer has the field it wants, so a throttled or failed step breaks the run instead of being handled. Setup should wait out throttling the way a real client would. If a step still fails, that thread should be reported as skipped with the status and body of the failing answer.

Today NewAgentCall registers an agent, opens a session, creates a task, and returns the secret together with the marshalled body of a tool call. It parses each reply with protocol::ParseJSON, dereferences the result, and indexes it with operator[] and get<std::string>(). It never checks the HTTP status. A 429 or any other error body therefore turns into a failed JSON access or a dereference of an empty parse result. Either way the whole benchmark binary dies with nothing useful to read. BM_ToolCallThroughAPI runs with several threads, and each calls NewAgentCall(1000 + thread_index) at about the same moment. So the first-use bcrypt limit is exactly what these brand-new secrets run into.

I need two things here. Transient throttling should be absorbed, and real failures should be reported rather than crash. For the first I'll add a small helper, DoBackingOff, that wraps Do. It resends the same request while the answer is 429, sleeping 20 ms between tries, and gives up after 200 tries by returning the last response whatever it is. Only 429 is retried. Other statuses come straight back, because they are not a queueing effect and retrying them would hide bugs. Resending is harmless for sessions and tasks because they carry the same Idempotency-Key on every try. Agent registration has no key. I'm assuming a 429 means the request was never processed, so retrying it should not create duplicate agents. That still deserves a look in the limiter and server. I also considered raising the limiter's capacity for the benchmark. That would change what the benchmark measures, though, and a client that backs off is the honest model.

For the second, NewAgentCall will return base::Result of the pair. A local lambda extracts a named string field. It fails with the status and body text when the status is not 2xx, the body does not parse, the field is missing, or the field is not a string. It uses protocol::Field rather than operator[] so that a missing key gives a null pointer instead of undefined behaviour. Each step's result goes through VELLICOR_TRY, so the first failure propagates out. I'm assuming that macro returns the error from a Result; I should check base/status.h for its exact form before relying on it. The function reads the values with operator* only after the check. The final pair is built with std::pair{...} so it converts into the Result.

In the benchmark, a failed setup calls state.SkipWithError with the error text and returns before the timing loop. That way one unlucky thread doesn't take down the others, and the output says why. The structured binding becomes a const reference into the Result, which stays alive for the whole function. The error string passed to SkipWithError comes from call.error(), which also lives to the end of the function. I'll want to confirm that google benchmark copies the message, but either way it outlives the call.

Includes need adding: thread for sleep_for, utility for std::pair, and base/status.h for the Result type and the macro. The 200-try cap is a bound of about four seconds of sleeping per request, not counting request time. If the turn still isn't free by then, the 429 is reported through the skip path rather than looping forever.

For verification, the multi-threaded benchmark at its highest thread count should finish setup with no skipped threads under normal limits. I can also force a non-2xx setup reply and check that the thread is skipped with a message holding the status and body, rather than aborting.